The settings dialog still edits the main window's four raw integer members. Its tests only check what a recording callback received, so nothing confirms what ends up in the settings file. Nothing checks either that a file, whether hand-edited, missing or corrupt, shows up correctly when the dialog opens.

The dialog should edit the program's real settings. Its tests should go through the actual loader and writer against a file of their own. They should pin the exact bytes that Save writes, show that Discard and the close box write nothing, and check where every control sits.

Today the test builds a `SettingsMembers` of four `qint32` values and passes a recorder as the save callback. The recorder stores each call along with what the members held at that moment. The dialog maps each integer switch to a checkbox with one shared rule, as everywhere else in the program: checked only when the value is exactly 1, and writes 1 or 0 back. The tests assert on the recorded structs and never see a file. So the part users care about, a file that says the right thing and reads back the same, is covered only indirectly.

The dialog is moving to the program's `Settings` type, with boolean switches and an integer count, and to a `SaveFn` taking `const Settings &`. Its local switch helpers go away. That means the rule that a hand-edited 2 or -1 reads as off no longer lives in the dialog. It now belongs to whatever turns the file into `Settings`, probably `LoadSettings`. A recorder-only test could no longer reach that rule. So I'll run the dialog over a real settings file in a fresh `QTemporaryDir`, pointed there with `setIniPathForTesting` and reset in `cleanup`. The dialog gets the real `SaveSettings` as its callback. This checks the dialog, loader and writer together as a user meets them.

I considered keeping the recorder and adding separate file tests. But the ordering check (members set before the write) and the "no callback" crash test matter less once the callback is the real writer. What matters is the bytes on disk and what a reopened dialog shows. A small `shown()` helper reports the count text plus on/off for the three boxes in one string, which keeps each assertion to one readable line. A `click()` helper presses controls with the mouse rather than calling `setChecked`. Layout checking becomes data-driven: every control's caption and exact geometry, plus the fixed 292×166 size and the missing minimise and maximise buttons.

The edge cases come straight from the file. With no file, the dialog shows "64 on on on". A file with every switch 0 and nColor=7 shows "7 off off off". A lowercase `[appset]` section with AutoSave=2, AutoLoad=-1, nColor=-3 and no AutoRember shows "-3 off off on", so the missing key keeps its default. Binary junk falls back to the defaults. For Save, I'll keep the count conversions that still say something about the file: blanks trimmed, letters becoming 65, negatives kept, and the value unchanged. The exponent and half-to-even rows belonged to the dialog's parsing and are not worth repeating here.

The save test should compare the whole file byte for byte: `[APPSET]` then AutoSave, AutoLoad, nColor and AutoRember in that order, each line ending in CRLF. Then it reopens the dialog and checks that the saved values show. Discard and the close box must leave no file behind and must reopen with the untouched "48 on off on". Enter, Return and Escape on the text box and both buttons must neither close the dialog nor create a file. A second open must return the same dialog with the typed "77" still there.

On the dialog side, the controls get meaningful member names while keeping their object names (Text1, Check1 and so on), because the tests and layout table find them by those names. The discard button can connect straight to `close`. The explicit `setDefault(false)` can go, since buttons are not default unless set. The header's description and callback comment need updating to say the dialog edits the running program's settings.